After some of a feed's or an entry's links have been deleted, the links and Atom links that a later update stores for an owner can be read back in a different order from the one the document gives. The stored order follows pool slots, and freed slots are reused newest-freed first, before untouched ones. Views and saved output then list links in a scrambled order that changes with the history of deletions. The links an update makes for one owner should read back in document order, and every lookup should still find them. The reader's teardown also has to free the per-run listing memory it now keeps.

Today a feed's or an entry's relation links and Atom links are read back in slot order. The pool hands a freed slot out again before any untouched one, and the last one freed goes first. If a parse makes three links for an owner while two freed slots are waiting, the first two land in those slots in reverse order of freeing, and the third lands at the high-water mark. Nothing in reader_new_atom_link or the link-making path takes the document's order into account. So the order reflects how the pool was used, not what the document says.

I could change the pool so it always hands out the lowest free slot, or sort at read time. A lowest-first free structure would change the pool for every record kind and cost more on every allocation. Sorting on each read would touch every lookup path. Instead I'll record where the pool stands before an owner's records are made, using pool_handout_mark for both links and atom_links. Afterwards I ask pool_handed_out_since for the slots in the order they came out. If those slots are not ascending, I move the records into the same set of slots sorted, so the first made sits in the lowest. The indices file records by slot, so each record has to be copied to a temporary, unfiled from its old slot, written to its new slot and filed again. One generic helper serves both record types, and the owner test, file and unfile steps are passed in.

The mark is only meaningful if nothing was freed since it was taken, so I validate the answer rather than trust it. Every slot must be below high_water, and every record must be the owner's. For links that means link_is_live, a matching owner_id and a kind bit that matches feed or entry. For Atom links it means owner_kind and owner_id. If any check fails, nothing moves. Fewer than two records need nothing. Up to 64 records use stack arrays. Beyond that I allocate one block for the two slot lists and the record copies. If that allocation fails, the records stay put: still readable, just out of order. Sorting a copy of the slot list and keeping the handout list as the source order means each record's target is the k-th smallest slot.

Elsewhere, the header needs the mark type and the two entry points, and the pool needs the handout mark and query. The parsers probably need to take a mark before making an owner's links and restore the order afterwards; I still have to check each call site. Separately, reader_destroy must release listing_feeds and listing_entries, which the listing work adds to the reader.

A test should free several links first, so the free list holds slots in a known order, then parse a document with more links than free slots. It should check that read-back order matches the document for both feed and entry owners, and that lookups by slot-filed indices still find each moved record. It should also cover a run over 64 records and a case where a slot handed out since the mark belongs to another owner, in which case nothing should move.